The transcript record tests only build and run on POSIX systems. They hash long transcripts by shelling out to sha256sum, make their run folders with mkdtemp under /tmp, and decode the simulator's exit status with the wait-status macros. On Windows none of that exists, so the simulator's recorded transcripts go unchecked there. The tests should run unchanged on every system and compare against the same recorded transcripts, lengths and hashes. A mismatch should still leave the script, its transcript and the replay command in a folder of its own.

Right now the file depends on POSIX in three places. Sha256 builds a "sha256sum '<path>'" command, opens it with popen, and keeps the first 64 bytes it prints as the hash. If the pipe cannot start, it returns an error message that then gets compared as if it were a hash. RunScript makes its folder with mkdtemp from a fixed "/tmp/quorblex-record-XXXXXX" template and falls back to "/tmp" if that fails. It runs the simulator through std::system and turns the raw result into a status with WIFEXITED, WEXITSTATUS and WTERMSIG, using 128 plus the signal number. None of these exist on Windows, and sha256sum is not guaranteed anywhere.

I want each of these to go through the project's shared support code, not be patched inside this file. The test support already has, or is getting, a shell runner that returns the exit status, a SHA-256 over a string, and a temp-folder maker from the common system-folders code. The simulator-run helper and the command-line test are moving onto the same pieces, so this file should match them. Wrapping the existing popen call in an #ifdef would leave two hash paths that could disagree, and it would still rely on a tool being installed. Hashing in-process removes the external tool completely.

The main edge case is that the recorded ".sha256" files and hours.txt must stay byte-identical. Measure writes the file size, a space, then the hash. Before, the hash was exactly the 64 hex characters sha256sum prints, in lowercase. The in-process hash has to produce the same lowercase 64-character hex, and I still need to check that in the helper. The content being hashed also has to be the file's raw bytes. So the Slurp I use must read in binary mode, otherwise on Windows a CRLF translation would change both the size and the hash. The status line inside the transcript is part of what gets recorded too. RunShell therefore needs to produce the same numbers the old macro code did, including the 128-plus-signal form, and that also needs a look.

The fallback folder changes from a hard-coded "/tmp" to fs::temp_directory_path(), used when the new folder comes back empty. The error messages never name the profile folder, so the transcripts do not depend on where the run lives. The redirection written into the command, " >out 2>err", works in both sh and cmd.exe, so the command line itself can stay as it is. The replay text still prints it.

Then there is the path type. On Windows, std::filesystem::path's native form is a wide string and does not convert implicitly to std::string. Every place that hands a path to WriteFile or Slurp therefore passes .string() explicitly. That covers the script path, the ".out" transcript, the corpus entry, the record file and hours.txt. The header includes also change: stdlib.h, sys/wait.h and cstdio go, and the system-folders, Sha256 and Shell support headers come in.

For testing, the proof is that both existing tests pass against the records already in the repository with no re-recording. CorpusScriptsPrintWhatTheyPrinted covers the short whole transcripts and the hashed long ones, and AnHourOfRandomUsePrintsWhatItPrinted covers the hours.txt measures. If any record has to change, the hash or the binary reading is wrong. A separate unit test of the hash helper against a known vector is worth having in the support code.